Trim the CWnd wrapper class: two thin wrappers are no longer wanted. The one that returns the parent as a CWnd* is one of them; the caller should use GetParentHwnd, which returns the raw HWND. The other is the PostMessage wrapper. Keeping unneeded surface means more to maintain and document, so the class should offer only the wrappers the code actually relies on.

Today CWnd::GetParent is declared in the header and defined out of line. It calls ::GetParent on m_hWnd and passes the result to FromHandlePermanent, so it probably returns null whenever the parent window has no bound CWnd. GetParentHwnd already exposes the raw parent handle. PostMessage is an inline wrapper over ::PostMessageA. The plan is to delete both. For GetParent, that means removing the declaration and also the out-of-line definition in the implementation file. I'm keeping GetParentHwnd, SendMessage and the other wrappers as they are.

The alternative would be to mark the two as deprecated, but plain removal keeps the class smaller. The compiler will flag any remaining callers. I still need to search the project for uses of GetParent() on CWnd objects and of the PostMessage member. Each can move to GetParentHwnd or to the ::PostMessageA API. Inside CWnd members, an unqualified PostMessage or GetParent will now resolve to the global Win32 macro or function, so those call sites need a look too. A build of the whole project is the real test here.